The wizard sources and tests are formatted inconsistently: access specifiers, switch cases, one-line function bodies and wrapped long expressions follow no single style, so every edit drags in formatting noise. I want them all brought into one consistent formatting. In the summary-page wrapping test, the check that the text ends with the output directory is also hard to read and fragile, and should say plainly what it means.

Most of this is reformatting to one style: public: gets a one-space indent, case labels are indented inside switch, short function bodies defined outside their class move onto their own lines, and wrapped expressions, initializer lists and vector literals are rewrapped to a wider line. These edits change no behaviour, so the same tests still apply. The rules probably come from a shared formatter config, and the rest of the sources still need a look so they don't drift again.

The one real change is in LongLinesWrapAndKeepTheirLabelsBesideThem. It currently converts the plain text to a std::string and takes substr from toPlainText().size() minus OutputDirectory.size(). That start index is a QString length in UTF-16 units applied to a UTF-8 byte string, so a non-ASCII path would offset it wrongly. If the directory were longer than the text, the unsigned subtraction would wrap and substr would throw instead of failing cleanly. It also never checks that the path begins on its own line. I'm replacing it with a single ends_with check on "\n" plus OutputDirectory, done on the std::string so both sides are bytes. That needs C++20, which I should confirm the build uses. The test now also asserts that the path value starts a fresh line after wrapping, which fits the rest of the test about labels starting on the line where their value starts.